Decoded sound effects are stored as interleaved stereo float, even though every effect is mono. Since all sounds are decoded at startup, this wastes memory (roughly 3.4 MB instead of 0.9 MB). Sounds should take no more room than their source needs, and playback should sound the same.

Today `Sound` holds a vector of floats with `Audio::channels` values per frame, so a mono effect is duplicated into both sides and stored at four bytes per sample. The header is changing so a sound keeps 16-bit samples and its own channel count of 1 or 2. Callers then read through `sample(frame, side)`, which maps a mono sound to both sides and scales to full scale 1. The mixer's raw pointer loops become per-frame calls to `sample`. I'm keeping one buffer type with a channel count, rather than adding a separate mono type, so the mixer has a single path.

In this test file, `makeSound` now pushes one rounded int16 per frame instead of inserting `Audio::channels` floats, which produces a mono sound. The decode test should pin that a mono file stays at one channel. It should read the middle sample through `sample` on the right side, which checks the mono-to-both-sides mapping and that 0.25 survives quantisation within 0.01.